The process information dialog shows only the executable, PID, company and path. Users also want to see the owner's account, command line, parent process, start time and service. These should sit in a section the user can open when any of them is known, so the dialog stays compact otherwise.

TFormProcInfo gets a method that takes a list of caption and text pairs. It keeps the list as given and passes a copy, with each text run through VisibleText, to the surface. It skips the surface when every text is empty, so an unknown process gets no toggle. The Qt dialog builds the collapsible panel. The fake surface in this test file implements IProcInfoSurface, so it needs the new SetMoreDetails override or it will no longer compile.

I make the fake log the lines in order as one entry, "ProcInfo More [caption=text|...]", joined with "|". This is the same style as its other entries, so tests can compare exact log strings. Tests should check three things. The log entry appears with the visible text. Nothing is logged when all texts are empty. The stored MoreDetails() keeps the raw text, since only the shown copy goes through VisibleText.